The live `monitor` command only prints readings. Nothing watches for a temperature crossing a limit, so anyone who wants an alert has to parse the output themselves. Monitor should take the same `--alarm SPEC` rules (e.g. `T1>-100`, `T2<2999`), with hysteresis. Each crossing, and each open probe on a watched channel, should be reported once on stderr. In CSV mode an extra last column should list the alarms raised by each reading. `--exit-on-alarm` should stop the run with a distinct exit code (14), so that scripts can react. Without rules, output must stay exactly as it is today.

Right now `Monitor::printReading` has one job. It takes the meter's clock time and writes either `csvLine` or `textLine`, checks that the output arrived, and counts toward `--count`. `csvHeader()` always returns the fixed six-column header. Nothing looks at the values themselves, so there is no point where a limit could be judged.

I don't want to compare values inline. I'd rather keep an `alarm::AlarmMonitor` as a member of `Monitor`. It already handles the hard parts: raising once, re-arming only after the value comes back by the hysteresis, and reporting an open probe. That keeps the monitor's behaviour the same as any other user of those rules. `MonitorOptions` gets an `AlarmOptions` and an `exitOnAlarm` flag. In the constructor I pass the rules and `hysteresisPerChannel()` to the alarm monitor. Each reading then goes through a new `watchAlarms`. It turns the time into a date-time serial with `toDateTimeSerial`, feeds the four current values, and maps the events. A `Raised` event is named by the rule's `specText()` and carries its value through `alarmValueText`. A `ProbeOpen` event becomes "T<n> OL" with value "OL". I skip every other kind, because the column should list only what this reading raised.

There are two edge cases in the data. First, a channel with no value must not be judged as a number. I replace it with `kNullValue` so the engine sees it as OL, as it would an open probe. Second, the limits are given in the unit the meter showed, but the meter can switch between C and F mid-run. So I keep the last reading's unit in a `std::optional<bool>` and call `convertUnit` when it changes. The optional means the first reading never triggers a conversion.

For output, the CSV header gains an `alarm` column only when there are rules. The new `csvLine` overload adds that column last, with the names joined by ';', and leaves it empty when nothing is raised. Existing CSV consumers see no change unless they ask for alarms. Text lines keep their form, and the alarms go only to stderr. Each alarm gets an `alarmLine` of the form `alarm,<iso time>,<name>,<value>`. I flush stderr after any alarm so a watcher sees it at once.

Order matters for `--exit-on-alarm`. The reading's line is written and the output check runs first, so a write failure still reports `CannotWrite`. After that, a non-empty list stops with `Alarm` before the printed count is incremented. The line that carries the alarm is therefore always printed, and a hit on the last counted reading ends as an alarm, not as `Ok`. The header declares the new line-format functions and `watchAlarms`, and adds the `m_alarms` and `m_celsius` members. The default argument on `csvHeader` keeps the old call sites working. Option parsing for `--alarm` and `--exit-on-alarm` probably still needs wiring into `MonitorOptions`, and that wiring needs a look.

Tests should run the monitor against the pseudo-terminal meter and pin down several things:
- the header with the alarm column;
- an alarm raised once across two readings, with an empty column after;
- two alarms on one reading joined by ';' with two stderr lines;
- `--exit-on-alarm` ending with 14;
- a rule that never fires giving empty columns, no stderr and exit 0;
- an open probe on a watched channel reported as "T3 OL";
- text mode left without commas while stderr still reports the alarm.